The sample range files used in the range-file reader tests (the road-name range header and rows, the lot-number range header and rows) are defined privately inside that one test file. Other tests now need to write the same range files. Copying the rows would let the copies drift apart, and the expectations written against them would then disagree without anyone noticing. The headers and sample rows should come from the shared test helpers, alongside the other sample data. The range-file tests should keep expecting exactly the same parsed addresses as they do today.

Today the range-file test keeps its own file-local constants in the anonymous namespace: `kRoadHeader` and `kLotHeader` as `std::string`, and `kRoadRows` and `kLotRows` as `std::vector<std::string>`. `RangeFiles.RoadAndLotRangesWithTheirBoundsAndKinds` builds three files from them. One is a UTF-8 road file. Another is a lot file with a leading BOM and `\r\n` line endings. The last is a code page 949 copy of the road file, which must yield the first four expected rows. Nothing outside this file can reach that data, so any other test that wants a realistic road or lot range file has to retype it.

I want one source of truth in the shared testing helpers. Those helpers already expose sample data as plain functions that return fresh vectors, such as `BuildingLines()` and `MinistryAddressLines()`. I'll follow that pattern with `RoadRangeLines()` and `LotRangeLines()` rather than exporting global vectors. A function keeps the style consistent. It also avoids depending on when a namespace-scope `std::vector` from another translation unit gets initialised. The headers become `testing::kRoadHeader` and `testing::kLotHeader`. I still need to check that they exist in the helpers with exactly the text this file uses now, and move them there if they don't. The local definitions must go entirely. Otherwise the using-declarations would clash with same-named locals in this namespace.

The rows have to stay byte-for-byte identical, because every expected `TAddressRow` here is written against them. Several details matter. The second 가로수길 row has an empty start sub-number. The 개포로 row is underground, with empty end numbers and kind 0. The 신사동 row has an empty 리 and an empty start sub-lot. The 횡계리 row carries the 산 flag. In the helper some long strings are split across adjacent literals at different points than before, for example between "99|" and "5" and between "횡계리|" and "1|". I'll check that each concatenation still produces the same line. The BOM, the `\r\n` separator for the lot file and the `Cp949` conversion stay in the test itself, since they describe how this test writes the file, not what the data is. I'll add a short comment over each helper saying what the rows cover: odd and even runs, a whole 면 run and a lone underground address for roads; a 리 of a 면, a 동 and a run of 산 lots for lots. That way later users know why each row is there.

Beyond this file, the helper header needs the new declarations. The likely consumer is a test of the build program running over range inputs. Whatever test ends up using these helpers should not modify them in ways this test would not expect.

The existing test is the guard. Its expectations stay as they are, so if the shared rows differ in any field, the equality against `expected`, or the four-row slice for the 949 edition, fails. No new test is needed for a pure relocation. Running this test after the move confirms the data survived intact.